The store's merge driver takes whichever side changed the key-slot header when only one side changed it. That is wrong when the change is not a plain grant or revocation. Someone who restores an old copy of the store from before a revocation produces a header that differs from BASE. The merge then adopts it, brings the revoked member back, and seals the other side's new entries under a key that member holds. Such a merge should stop as a conflict that the user resolves by hand. Genuine one-sided grants and revocations must still merge cleanly.

Today `run_merge_driver` reads the three headers through `header_of` and reports a conflict when both sides changed the header. When only one side changed it, `keep_theirs = our_header == base_header` decides which header goes into the result, and nothing checks what kind of change that was. The only other guard refuses a side that no longer opens with the key. A pre-revocation copy still opens with a member's key, so it passes that guard. Its header differs from BASE and wins.

The gap is that "changed" is treated as one thing. For format 3 there are only two changes I can vouch for. A grant adds slots and leaves BASE's slots untouched. A revocation drops slots, and every key that remains was one BASE already trusted. So I want to read the slots out of both headers and accept only those two shapes. The string from `header_of` is the version, three KDF fields and then the raw bytes, each separated by '/'. The raw bytes can contain '/' themselves, so I skip exactly four separators rather than splitting blindly. In the raw bytes, the slot count is a little-endian 16-bit value at 48, and the slots run back to back from 52. Each slot has its length at +2, the label length at +12 and the label from +13, and the 32-byte public key follows the label. Every read is bounds-checked against the slot and the whole buffer. Anything that does not fit yields an empty list.

The obvious shortcut is to compare only public-key sets, accepting a superset as a grant and a subset as a revocation. That is exactly what the restored copy defeats. Its key set is a superset of BASE's, so it would pass as a "grant" of the revoked member. So the grant test requires every BASE slot to appear byte for byte in the side. An old copy's slots wrap an older store key, so their bytes differ and it fails. The revocation test can only compare public keys. A revocation probably re-wraps the remaining slots under a new store key, so their bytes change and the recipients are what carry over. Password changes and new keys fail both tests and are refused, which matches the existing advice to merge those by hand.

Edge cases matter here. Outside format 3 a header has no slots, so the old rule, where the changed side wins, stays. If both headers claim format 3 but either parses to nothing, I refuse. The parser also returns an empty list for a slot count of zero, which then counts as unparsed. That is probably acceptable, since a slotted store with no slots opens for nobody, but I should keep it in mind. Slot order does not matter, because both tests are membership checks.

The refusal goes right after `keep_theirs` is decided. It is checked against the side being kept and thrown as `kRejected`. The message names which side it was ("their" or "our"), explains that its slots are not BASE's with slots granted or revoked, mentions the possible causes, and appends `kByHand` like the other conflicts. The header comment at the top must also describe this case. The code needs `<string_view>` and `<vector>`.

Tests should pin down five cases. Restoring a pre-revocation copy on one side while the other adds entries must give a rejected conflict that leaves OURS as git gave it. A one-sided grant and a one-sided revocation should each still merge, taking that side's header. A password change on one side should be refused, and non-format-3 stores should merge as before.